TThread owns a raw thread HANDLE and has to remember to call CloseHandle in its destructor. This is the same hand-managed pattern that other parts of the project are moving away from, toward owner types that close resources on their own. The thread class should hold its handle in that owning form, so closing happens automatically and cannot be missed. Callers of TThread, including Handle(), Resume and WaitFor, should see no change in behaviour. The goal is consistency and fewer leak-prone paths.

Today TThread keeps a plain HANDLE in handle_. The constructor fills it from CreateThread with CREATE_SUSPENDED and throws EThread if it comes back null. The destructor returns early on a null handle. Otherwise it terminates, resumes and waits for a thread that is neither finished nor set to free on terminate, and then calls CloseHandle itself. Resume, WaitFor and the Handle() accessor in the header all use the raw value directly. This works, but the close is manual, and it is exactly the kind of thing the project's TOwnedHandle from OwnedHandles.h exists to take over.

I'll change the member to a TOwnedHandle and fill it with Reset on the CreateThread result. The null checks become IsNull(), and the explicit CloseHandle at the end of the destructor goes away, because the member's own destructor closes the handle once the body has run. The close therefore still happens after WaitFor, which is the order that matters. I keep IsNull rather than IsValid, since CreateThread reports failure with null, not INVALID_HANDLE_VALUE. Resume and Handle() pass handle_.Get(). MsgWaitForMultipleObjects needs a pointer to a HANDLE, so in WaitFor I copy Get() into a local and pass its address. I don't take the address of anything inside the wrapper. The header needs the include and the new member type.

Tests should check that a thread still runs, can be waited on from both the main thread and a worker, and that Handle() returns a usable handle during the object's life. It is worth confirming that destroying an unfinished, suspended thread still terminates, resumes and waits without hanging.